Several end-to-end tests check the game's screen against bare Unicode code point literals: 0x263A for the player and 0x2593 for the narrow-terminal shade in the burst. Each test repeats these numbers, so a reader must look them up to see what is meant, and changing a glyph in the game would silently leave the tests checking the old one. The tests should name what they expect (the player's smiley, the shade) from one shared definition.

In this test the parameter table gives each case the code point the burst's shade should have. The narrow cases and the no-answer case use 0x2593, and the wide cases use 0x2591. The test body checks that the player's cell holds 0x263Au after the arrow moves it. Other test files check the player in the same way with 0x263Au. I'll include "characters.h" and use smileyGlyph for the player and shadeGlyph for the narrow or default shade. That way the tests read in the game's own terms and follow the game if it changes. The wide case's 0x2591 stays a literal here, because only the narrow shade has a named counterpart for me to use. I'll need to check that shadeGlyph is really 0x2593 and that its type compares cleanly with codePoint's uint32_t result, which probably also holds for smileyGlyph.

The same renaming goes into the other tests that compare against 0x263Au, so no copy of the number is left behind. The burst screenshot test gets similar treatment from the burst header: its shade rows, the colour per cell and the prompt's place and length. The tests' expectations don't change. Every case should pass exactly as before, which confirms that the shared names hold the values the tests used to spell out.